Parts of the code are hand-formatted and do not match what the project's formatter produces. Examples are the one-line `case ...: stmt; break;` arms in `DesktopExecQuoted`, and an `if` with its body on the same line that runs past the column limit in `WriteDesktopEntry`. Running the formatter then produces unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour.

`DesktopExecQuoted` escapes a path for a desktop entry's Exec line. Its switch has a compact arm for each special character: the double quote, backtick, dollar sign, backslash, percent, and the whitespace characters newline, carriage return and tab. Every arm is written on one line, and the three whitespace labels share a line. In `WriteDesktopEntry`, the loop that collects MIME types for the existing packages has an `if` whose body sits on the same line and goes past the column limit. Neither form is what the formatter emits, so any formatting run rewrites these lines. That noise mixes into real edits. The related test and simulator sources have the same drift, so I am reformatting them together.

I am simply laying each case label, statement and `break` on its own line, and wrapping the `if` body onto the next line. I considered adding a style exemption, but that would keep the file permanently inconsistent with the rest. The risk is a slip in an escape string or a dropped fall-through. Each string literal has to stay byte-identical, and the newline, carriage return and tab labels must still fall through to the single space replacement. Existing tests of the quoting and of desktop-entry text should pass unchanged. A formatter check run in dry mode is the real pin.